The menu page benchmark leaves both its pages alive when the process ends, so each page's picture worker keeps running while static objects, including the images it uses, are torn down. This can crash the run at exit. Both pages should be destroyed cleanly at shutdown, while widgets still can be, with their workers ended first.

Today MenuBench owns the lying page in a unique_ptr, but its destructor releases it without deleting it. The standing page is a never-deleted const static pointer. Both are leaked on purpose: the statics die after main's application object, and by then widgets can no longer be destroyed. The cost is that the page's picture worker is never stopped. It can still be running while the static images it touches are destroyed, which probably explains crashes at exit. A crash there also skips the cleanup the rest of the bench relies on.

I want to delete the pages while the application is still alive. qAddPostRoutine gives exactly that hook: it runs during the application object's teardown, while widgets can still go. For the lying page I register a routine in the constructor that resets bench().page. The lambda calls bench() before its definition, so bench needs a forward declaration, and MenuBench then needs a forward declaration too. Once the routine has run, the MenuBench destructor only sees an empty pointer, so I drop the custom destructor.

For the standing page, the static must stop being const so the routine can delete it and null it with std::exchange, which needs <utility>. Nulling it matters: if standingPage() were called after shutdown, it would dereference null rather than freed memory.

A test should check that a full benchmark run exits without a crash and that the demo shop and folder are still removed.